The routine that flags a USB printer enumerator's devices for reinstall reports nothing back. When the entry is not specific, the device list cannot be opened, nothing matches, or a device's config flags cannot be read or written partway through, the caller cannot tell. Callers need a clear yes or no: did we mark at least one device and walk the whole list without error? Existing fire-and-forget callers should keep working unchanged.

Right now `MarkDevicesForReinstall` returns void and bails out silently in several places. It returns early when `IsSpecificUsbEntry` rejects the enumerator and when `SetupDiGetClassDevsW` gives `INVALID_HANDLE_VALUE`. Inside the loop it `break`s when `SetupDiEnumDeviceInfo` fails, when the `SPDRP_CONFIGFLAGS` size is below `sizeof(DWORD)`, and when `SetupDiSetDeviceRegistryPropertyW` fails. The end of the list and a real failure both look the same, because the loop's only exit is `break`. I want a bool-returning core, `MarkEnumeratorDevices`, and I'll keep `MarkDevicesForReinstall` as a thin void wrapper so current callers and the signature stay put. I'd rather do that than change the existing function's return type and chase every call site.

The result has to tell "done" apart from "stopped". I'll record completion only when `SetupDiEnumDeviceInfo` fails with `ERROR_NO_MORE_ITEMS`. Every other break leaves completion false. A separate flag is set each time a write succeeds. The function returns true only when both hold. So an empty match set returns false, and so does a partial run that marked some devices before a read or write failed, even though those earlier devices stay marked. The device list is still destroyed on every path after it opens. The debug string still names the old function, which is fine since the wrapper keeps that name. Tests should cover these cases: a non-specific entry gives false, an enumerator with no devices gives false, a full successful pass gives true, and a failure partway through gives false.